When a connection's session loop ends for good, whether by cancellation, the session ending by itself, or redial giving up, tearing down the last session currently blocks until its inbound and keepalive tasks finish. Only after that does the host get its routes and settings restored. If either task is slow to notice the closed session, the user's machine stays with altered routing for that time. The host should be restored promptly when the loop ends, and waiting for the final session's tasks should not delay it.

Today each pass of the loop in Engine::loop creates a liveSession, starts the keepaliveTask and inboundPump threads, and puts the session in the slot. At teardown it clears the slot, requests the keepalive stop, and closes the session. It then joins both threads and resets live, and only then checks `again`. So the final iteration also blocks on those joins before breaking out to the code that restores routes through host_.RestoreRoutes. The inbound pump may be stuck in a read until the close takes effect, and the keepalive may be mid-interval, so the restore waits on them.

I want to keep the joins between iterations, because the next session must not start while the previous tasks still reference the old session. For the last session only, I want to defer the joins until after restoration. To do that, live, keepalive_stop and both std::thread objects have to live outside the loop, so they survive the break. Inside the loop they are assigned fresh each pass. The `if (!again) break;` moves to just after Close and before the joins. After the routes are restored, I join inbound and keepalive if they are joinable, reset live, and then join outbound as before. Joinable checks matter because a thread object is left empty if the loop body never ran, or if it was already joined. The session must stay alive, held by live, until both threads are joined, because they hold references to it.

One edge case is a thread object that has been joined and then reassigned. Assigning a new std::thread to a joined one is fine. Assigning to a still-joinable one would terminate, which the ordering here prevents. A test should make the final session's inbound or keepalive task slow to exit, and check that route restoration happens before that task finishes, while a redial still happens only after the previous tasks are joined.